When a second launcher runs in the same game folder as one that already manages its mods, the second can still move, uninstall, install, download and record mods. The two launchers then race on the folders and the registry. The second launcher should show the mods read-only and change nothing until it gets the folder lock.

In this file, MoveFolder only serialises on move_mutex, and UninstallMod only checks IsPlainName before taking that mutex. Both guard against threads in this process and not against another process. The game folder lock already tells us whether another launcher holds the folder. I now record a failed try as ModsManagedElsewhere(), which stays false until a try finds the lock held elsewhere. Tools and tests that never take the lock are therefore not blocked. I'll check that flag at the top of both functions, before locking move_mutex, and refuse. UninstallMod returns kManagedElsewhereReason so the caller can show why. MoveFolder just returns false, as it does for a missing source.

Putting the check at these entry points, rather than only hiding buttons in the UI, also covers jobs started from elsewhere. Install, DownloadFileAsync and the registry writers need the same guard, and the manager UI marks itself read-only. A test should take the lock in one process, then try a move and an uninstall from another and confirm both are refused and nothing on disk changes. It should also confirm both work again after ReleaseGameFolderLock.